Two kinds of input leak or mangle secrets in redacted text. A password whose opening quote is never closed on its own line is skipped, because a quote on a later line seems to close it, and that later part may itself be hidden by a connection-string rule; the first line's secret then shows. A URL password read across text another rule already hid gets re-hidden with its quotes wrongly paired. Both should come out cleanly hidden.

Today, when a rule defers to another rule that hides a value in its own way, apply_rule runs the defer regex from the value's start (the name's start, for an assigned rule) all the way to text.size(). With `password= "ab Zq27 cd` left open, the deferred quoted-value pattern finds a closing quote on the next line, so the assigned rule steps aside. But the connection-string rule then hides `Pwd=...` up to and including that quote, and nothing ever hides `ab Zq27 cd`. I want to bound the defer match to the current line, since the deferred rule reads no value past a line's end anyway. The rule then hides the value itself, which also changes the existing ValueAfterAQuoteLeftOpen case: its expected output keeps the quote, as `password: "***"`.

The second problem is the URL rule in added_rule_texts reading its password group across a `***` another rule wrote. Re-hiding that group pairs quotes that no longer belong together. Rather than loosening the URL regex, I'll let a rule opt into leaving a group that already contains `***` as it is, and enable that only for the URL rule, carrying the option from the rule text into the rule. Tests should cover the open quote before a connection string and the URL read across a hidden part.